Several test files repeat the same scaffolding. They build a recorder emulator of one engine's generation that is already listening and holds the three standard reservations (朝のニュース, ドラマ, 映画). They work out the frame, list and selection page paths per engine, collect the method and target of each request for comparison, and fill a booking in as a one-time reservation field by field. Some of this sits privately in one test file, and some is spelled out by hand in another. New tests for list-page handling and the change flow need the same pieces. These should live once in the shared test helpers so every test file uses a single definition.

At present one test file keeps its own anonymous-namespace helpers. MakeEmulator starts an emulator for GenerationOf(engine) and adds the three entries. IsXd91 compares the engine to kEngineXD91. FramePath, ListPath and SelectPath build the request paths from the emulator's PageId, and Targets turns the emulator's requests into "METHOD target" strings. Another test file fills the start of DateTimeStart field by field, calls SetMode(0), and copies the start into DateTimeStop before it adjusts the stop time. The change-flow test in that same file only checks the request count and the first request's method. None of this is reachable from the other test files, and new tests for list pages without their markers need these paths across files.

I want to move these helpers into the shared rdtest header as inline functions so that including the header from several test translation units does not break linking. The bodies stay as they are. The header now returns std::unique_ptr and std::vector, so it needs <memory> and <vector>. I'm also adding SetOneTime(item, year, month, day, hour, minute, stopHour, stopMinute). It sets the start date and time, sets mode 0, assigns the start to the stop and then overrides the stop hour and minute. The old FillBooking only changed the stop minute. Passing the start hour, 9, as the stop hour gives the same result, 9:05 to 9:55.

In the file that loses its private copies, the anonymous-namespace definitions have to go. Otherwise the unqualified calls become ambiguous between those copies and the header's helpers. FillBooking switches to SetOneTime. Elsewhere, stop times past midnight, such as the 映画 entry running 23:30 to 1:15, would not work through SetOneTime because SetOneTime only sets the hour and minute. It does not move the stop day.

The tests that depend on this should show the outcomes are unchanged. Against the emulator, the request targets for a change should be the frame page, the list page and the selection page in order. The booking filled with SetOneTime should post the same form as before.